The Mercator projection takes its easting from the raw longitude difference. A point just across the 180° meridian from the central meridian therefore lands nearly a full world-width away instead of beside it. Eastings should follow the wrapped longitude difference, as the other projections do.

Today CProjectionMercator::Forward computes x as fe + a·k0·(lambda − lambda0) with no reduction. An origin near ±180° therefore produces eastings more than half the globe away for nearby points. The oblique Mercator now reduces its own difference with ReducedAngle, and Lambert and oblique stereographic are moving to a shared LongitudeFromOrigin helper on the base class. I'll use that helper here too, so every projection wraps the same way, instead of patching Mercator alone. I need to confirm it really reduces to the expected range and decide whether ±π maps consistently. Inverse probably doesn't need the reduction, but it still needs a look.

In the same pass I'm dropping the file-local kQuarterPi and kHalfPi, which now come from the shared definitions. I'm also replacing the bare 140 and 150 in Initialise with the named variant identifiers the factory table uses, and the A/B behaviour stays the same. A test should project points a little either side of the antimeridian with lambda0 near 180° and check the eastings stay close and of opposite sign.